Loading a GIF goes wrong when a frame's rectangle reaches past the logical screen, or lies entirely outside it. Clearing the background for a frame placed wholly to the right of the screen indexes past the end of the pixel buffer. Such GIFs should load normally. Any part of a frame outside the screen should be cut off, and a frame with nothing on screen should leave the canvas untouched.

FillArea clips the rectangle to the canvas by taking the larger of left and 0 as x0 and the smaller of left+width and canvas.width as x1. It then indexes canvas.pixels at row y, column x0 to get a start pointer, and fills max(x1 - x0, 0) pixels. The count is guarded but the index is not. Take a frame at x = 5 on a 2-pixel-wide screen: x0 is 5, which is past the row, and on the last rows past the whole vector. Even a zero-length fill then starts from an out-of-range operator[], which is undefined and trips checked builds. The y loop already does nothing when y1 <= y0, so only the horizontal case needs an early return when x1 <= x0. Once that holds, the count is positive, and I can compute the start from begin() with iterator arithmetic instead of taking the address of an element.

ReadSpriteFrames has a related edge. If ConvertPicture yields an empty bitmap, std::clamp(frame_count, 1, whole.width) gets a high bound below the low one, so it should fail early on Empty(). The test should build a 2×2 GIF with two frames. The first overhangs from (1,1) and shows only the bottom-right pixel. The second sits fully off-screen, and after disposal that frame should be all backdrop.